When a case is opened with a segmentation, the view stays on whatever Z slice it was on, often far from the organ. The case should open with the view on the segmentation's middle slice, the same place a user would move the Z slider to by hand.

Today OpenCase loads the image, segmentation, boundary and scribbles the way the buttons do, but it never touches the Z slider, so the viewer can open on a slice with no segmentation on it. The fix is to act on the slider like a user would. When a segmentation was given, loaded into m_pSegmentation and has foreground, I take its bounding box with EnlargedBoundingBox using a zero margin. Then I set the kSliceZ slider to the midpoint of low.z and high.z. I go through setSliderPosition instead of setting the viewer's slice directly, so the usual slider path updates the viewer and readouts. An empty segmentation leaves the slice as it is. The move comes after the boundary load and before the scribbles, so Marking and loading then happen on the organ slice. The OpenCase header comment needs a line about this.

The test builds the same case by hand. The segmentation's slices are 3 to 6, so the user moves the slider to 4 before the semi-automatic, Marking and scribble steps, and the test checks that the opened dialog's Viewer().SliceZ() is 4. Integer division gives (3+6)/2 = 4, the same slice the user picks.